When several people share one installation, the temporary folder beside the program may have been created by another user, and the current user cannot write to it. Work files should then go to the temporary folder in the user's settings folder, as if no usable folder existed beside the program. Otherwise report work files cannot be created and the viewer fails for everyone but the first user.

GetTempFolder tries the temporary folder beside the program before the one under the settings folder. The existing tests cover a missing folder beside the program, where the work folder names the last candidate tried. They do not cover a folder that exists but cannot be written. I suspect the lookup accepts a candidate because it exists rather than because it can be written into. I still need to check that in the selection code, and if so, make it pass over a candidate the current user cannot write to, and create the settings-folder one instead when asked.

The test has to run as an unprivileged user, because root ignores permission bits and would hide the case. The new helper Unprivileged wraps the call, and I need chmod from sys/stat.h. I recreate prog/temp/TolvRV and make it 0555 so nobody can write to it. I also remove configDir() so GetTempFolder(true) must create it, and open up the temporary root, "prog" and "config" so that creation is possible; "prog" then goes back to 0755. The test should pin the result to configDir() + "temp/TolvRV/", meaning the created folder under the settings folder, not the unwritable one beside the program.